The kvt command line has no way to report its version. That matters because the shared libraries it loads (the player, the MML compiler and the MIDI converter) can be installed separately from the command and end up out of step with it. A user or packager needs to run `kvt --version` (or `-V`) to see the command's version and the version of every loaded library. The overview help should mention this option.

Right now main in the command's entry file handles only `--help`, `-h` and `help` before it dispatches to a command in kCommands. Anything else that is not a command name is probably reported as unknown, so there is nothing to ask for a version with. The libraries are getting exported kvt_version, kvtc_version and mid2kvt_version functions that return their own KVT_VERSION_TEXT. So I can print the version compiled into the command next to the version each loaded library reports. A mismatch then shows up directly. Comparing them in code would be an alternative, but it would tie policy to version text when a listing is all that is needed. I include the three library headers for the declarations. The version goes to stdout and exits 0, the same as help. The overview's closing line points to `kvt --version` so the option can be found.

In the same entry point I also call catch_stop_signals first thing in main. The commands are now wrapped in runs_to_end, which probably relies on those handlers being in place before any command runs. A test should check that `kvt --version` and `kvt -V` exit 0 and print "kvt X" and then a "libraries:" line naming kvt, kvtc and mid2kvt. It should also check that the help overview mentions `--version`.